The link graph that `find` builds groups rows under every unique rule by exact host equality. SQL compares those columns under their declared collations, so rows that SQLite treats as equal, such as texts that differ only in case under NOCASE, do not link. The results then disagree with what the database itself enforces. `find` also reads every staged row to link candidates, even when there are only a handful of candidates and a large staging table. Linking should follow each column's collation, and a few candidates should not cost a read of every staged row.

Today each `TupleIndex` in `indexes_` is built from `rule.positions` alone. Values therefore group by host equality, compared in place in the rows' value lists. `complete()` returns at once when `main_complete_` is set. Otherwise it walks `graph_.next_lookups`, finds main rows through `look_up` and `fetch_rows`, and relies on every staged row having been added beforehand. The mismatch with SQL comes from the index: it does not know the columns' collations. `UniqueRule` now carries `collations`, read from the table's CREATE TABLE text, so I pass them to `TupleIndex` next to the positions. An empty list means BINARY, which keeps the old behaviour for tables without rules or without declared collations. The class comments need to say that texts compare under the columns' collations as `TupleIndex` folds them, while SQL compares the main rows looked up under the columns' own collations.

For staged rows I add a mode that the caller turns on, `set_staged_complete(false)`. The default stays true, so existing callers still add every staged row first. In the new mode, `complete()` must not return early just because the main rows are complete, so the early return checks both flags. Each round then skips the main lookups when they are not needed and calls `look_up_staged` with the asked groups. A separate statement per rule would be the obvious choice, but each statement reads the staging table whole. So I put every rule's groups into one condition and build the statement through `lookup_.staged_by_values`. I flush when adding another group's values would push past `MainRowLookup::kMostParameters`. The values are borrowed from the first row of each group, which the index keeps alive. `place_staged` splits each fetched row into its id and values. It skips an id that already has a node, keeps a reference to the row in `kept_` because the graph compares in place, and places the row.

The caller decides when to use this mode. It probably wants the mode when there are at most 256 candidates and they are fewer than a sixty-fourth of the staging table's max rowid. It also probably needs `node_of` to find a candidate's node, since candidates may now arrive through either tier. A column whose collation only SQLite can compare probably has to keep the full path, and that still needs a look.

Tests should pin down four things. Rows that differ only under a NOCASE column link in both tiers. The few-candidates path gives the same components as reading every staged row. A lookup large enough to split across several statements still finds everything. A staged row that is fetched twice is placed only once.